The screenshot tool can show keyboard focus on the food list or on Add, but not on the search box. The focused search box is where a keyboard user starts on the Food page, and its focus ring has to stand out against the box's white and the surrounding blue. We need a README-ready screenshot of that state, produced the same way as the other focus views, so the look can be shown and checked.

Today main() treats only "focus-list" and "focus-add" as focus options. Anything else saves at once. For those two it activates the window, waits 200 ms, puts focus with Qt::OtherFocusReason on the control before the target (SearchBox or AmountBox), and then Tabs on, as a user would. I want a third option, "focus-box". It must join the condition that keeps the window open rather than saving straight away, or it would be captured with no focus at all. The usage comment at the top also has to list it and say what it shows.

For the search box I won't Tab from the control before it. "+ New" now sits left of the search box in the tab order, so the previous control is no longer a plain entry in the layout's ids. Reaching it would mean going through foodActions(). Instead I set focus on SearchBox directly with Qt::TabFocusReason. That reason matters: a style probably draws the focus indication, and a line edit handles its text, differently depending on how focus arrived, so the picture should match a Tab arrival. After that I wait 100 ms and save, then return early so the Tab path never runs. A test could pin down that the focused box really stands out from its white and the blue, and keyboard-access tests appear to be gaining such a check.